On a wide desktop window, such as 1920 by 1000, the manual payment screen's transfer form probably stretches across the whole width. Each detail's copy button then ends up far from its title, and the submit button becomes a very long bar. The form should stay in one readable column centred in the window. Each detail's value and copy button should sit near its title, and the button should be as wide as that column.

The manual payment screen lays out its transfer details (the ManualPaymentOptionItem rows) and the submit button. On a wide window they probably fill the full width, so a copy button drifts to the far edge away from its title. ScreenFrame already has a kReadableColumnWidth, and other screens are being kept to a page column in the same way: course details keeps its parts near kPageColumnWidth and its action bar within it, both centred, and checkout keeps every column readable. So I want this form held to that readable column and centred. A per-item maximum width is an alternative, but limiting the whole form keeps the items and the button aligned on the same column edges. I still need to check how ScreenFrame applies this column on the other screens.

The test should resize the window and navigator to 1920 by 1000, open the manual screen, and find the two detail items. For each item and for the submit button, it checks that the width is at most kReadableColumnWidth and that the left and right margins inside the screen match within 2 pixels. It also checks that the span from the first detail's "title" label to the far edge of its copy button stays within the column. That check catches a layout where the column is narrow but the parts inside it spread apart.